Rendering today runs through a blocking progress dialog that each window creates for itself. A batch of catalog thumbnails freezes the window, and it can only be stopped from that dialog. Renders should instead run in the background through one shared queue. The catalog should show its batch progress inline with a Stop button and a summary at the end. Tests and benchmarks need services that provide this queue and a way to wait until renders have finished.

At present `AppServices` exposes `Runner()` and `MakeProgress(QWidget*)`, and each caller pairs the runner with a `RenderProgressSink` such as `RenderProgressDialog`. The core of the work is moving the interface to a single `Renders()` that returns a `RenderQueue`. Every implementer of `AppServices` then has to follow. This test header's `EditorServices` keeps `Runner()` as a plain, non-override accessor because the queue is built on top of the runner. It gains a `m_queue` held in a `unique_ptr`, created lazily next to `m_runner` in the source file. The bench services follow the same pattern, building the queue from the runner and a callable that reads `settings.parallelRenders`, so changes to settings take effect live.

Editor tests that used to render a thumbnail synchronously through the dialog now need a blocking helper. I plan `RenderThumbnail(services, texture, width, height)`, which submits to the queue, waits, and on success sets the picture as the texture's thumbnail. Its return value should report failure or stop, so tests can assert on it. On the catalog side, the app tests gain `WaitForRenders`, which waits until `Left()` is zero and the catalog's renders are idle. The stop test now clicks the batch bar's Stop button. It should pin down that both textures stay selected, no thumbnail is produced, no extra message appears, and the summary begins with "0 rendered. Stopped after ".